When the installed program runs as root, its bin folder is writable, so the folder list gets written beside the binary instead of the per-user folder. The home page also looks for the installed README at a hard-coded relative path that may not match the installed layout. An installed program should always keep the list per user and find its README where the installation puts it.

Today `folderlist::FilePath` decides only by whether `programDir` is writable, which is true for root even in an installed bin folder. `TForm1::HomeAddress` tries `README.md` beside the program, then `../share/doc/marvane-folvio/README.md`. The installed layout the tests describe puts documents under `share/doc/folvio`, so that fallback probably misses. Writability is the wrong signal. I want to ask whether the program sits in an installation's bin folder, and let both the list path and the README lookup share that one notion of the layout. I will recognise an installation by the program's own desktop entry, `org.marvane.Folvio.desktop`, existing as a file under the sibling `share/applications`.

Edge cases are an unpacked copy with a README in bin, another program's desktop entry, and a folder carrying the entry's name. None of these may count as installed. When the program is not installed, the doc lookup returns an empty string. `HomeAddress` then checks an empty path, and I still need to confirm `platform::FileExists` returns false for it. The first candidate is now built as `programDir + "README.md"`, which assumes `programDir` ends with a slash. I should check that `TKwReg::AppDir` guarantees this. The tests should pin all four layouts: the installed flag, the list path (per-user or beside the binary), the data folder, and the README path, all with bin writable.